Each game tick wakes the event loop twice: once to run the tick and again, later, to repaint the changed parts of the playfield. The playfield should paint its changes as soon as the tick finishes, so there is one wake-up per tick. The repaint test must keep measuring everything a step paints, including paints that happen during the step.

Today `PlayfieldWindow::ShowModel` calls `update()` on each changed area, so the painting waits for a later pass of the event loop. I plan to gather the changed rectangles into one region and call `repaint` on it straight away. That paints inside `Tick` or `KeyTyped` itself. The test's `RepaintWatch::Shown` clears `painted`, sends an `UpdateRequest`, and copies the backing store. Once playfield paints are synchronous, that clearing would throw away the paints the step has just made. `PaintedArea` would then undercount, and the pause check that expects zero would pass without proving anything.

So the reset moves out of `Shown` and into the caller, just before each step and before `AboutClicked`. Then `painted` holds both what the window painted at once and what it left for the `UpdateRequest`, and I reword the comment to say so. The labels probably still go through Qt's deferred updates when their text, place or visibility changes, so both kinds of paint have to be counted. The test should keep pinning two things. Every step's frame must match a whole repaint. A pause must paint nothing at all, counted from before the click.